The ModelTextFormatter test file does not follow the project's formatting conventions. The one-line `format` helper breaks the brace style used elsewhere, and several short entries in the `Layouts` table are wrapped over two lines when they would fit on one. Bring the file in line with the project's formatter output so that an automated format check passes and diffs stay clean. Test behaviour must not change.

The file defines a local `format` helper that forwards to `ModelTextFormatter().format(text)`, and its whole body sits on the signature line. The `Layouts` test builds a table of input and expected-output pairs. Some pairs are split across two lines even though both strings together fit within the line limit. Others, such as the long `object A` member case and the margin-comment case, really do need wrapping. The file looks like it was formatted with a shorter column limit or by hand, so the project's formatter, probably clang-format with the repo's config, would rewrite it. I still need to check that config.

The cleanest fix is to run the formatter and accept what it produces rather than edit by hand, so the result matches what CI expects. That means the helper body moves onto its own line, which suggests short functions are not allowed on a single line. It also means the `f(a : t, ...)`, `object A end [k, v = ...]` and `pragma p ; foreign t ; ...` pairs collapse onto single lines. Only whitespace and line breaks change. Every string literal, including escaped quotes and `\r\n` sequences, must stay byte-for-byte the same, so I will compare the literals before and after. No new test is needed, because the existing expectations pin the behaviour and should pass unchanged.